Nothing checks that a subject whose quoted name is one letter longer at the front than a recorded cut name, but otherwise ends the same, counts as a different post. Without that check, a longer name could wrongly be matched to the recorded one. It should be judged another post.

The table of scanned head cases already covers names recorded with `Recorded::CutNameOnly` where the new name differs inside its own bytes. One case is a 242-byte quoted name whose first byte differs. Another is a name over 240 bytes whose first bytes differ. Both keep the same length. None covers a new name that contains the whole recorded name and adds something in front. That is the case most likely to fool a comparison that keeps only part of the name, probably its tail. The nearby comment says the kept tail starts with the blank before the name, so a name that merely ends as the recorded text is another one.

I add a case next to the 242-byte one so it reads as its sibling. It records `Quoted(Name242('A'), 1)` cut, then scans "REPOST " followed by the same name with an "x" in front. It expects `news::HeadVerdict::Other`. The test pins down that the extra leading letter is noticed. The whole recorded name matching the end of the new one must not be enough. If the scanner currently returns a match here, the scanner needs fixing too. That still needs a look.